Several effect step functions still carry the American spelling "Color" in their names: the pencil steps, watercolour-and-ink, colour noise, colour balance and watercolour tint. The rest of the code already says "colour", in comments, in local names such as the colour array in the noise step, and in helpers like watercolourTintRGB24. Bring these names onto the British spelling so the code base reads consistently. Nothing about what the effects do should change.

This is a pure rename. In this file StepColorPencil, StepColorPencil2 and StepWatercolorAndInk become StepColourPencil, StepColourPencil2 and StepWatercolourAndInk. The anonymous-namespace helper colorPencil becomes colourPencil, and its two callers, crayon and StepColourPencil, switch to the new name. The bodies stay as they are: the Recipe readiness checks, the "Bas Relief" kit call and the value blur. The header declarations have to change in step. The same goes for the sibling steps in other files: StepColorNoise, StepAdjustColorBalance and StepWatercolorTint. I leave alone the user-facing strings such as the "Color Pencil" comment label and the kit names passed to r.kit. They may be matched against names elsewhere, so they are data, not identifiers.

What else needs changing: every place that refers to these step functions by name, probably a dispatch table mapping effect IDs to step pointers. That table still needs a look and must be updated too, or the build breaks at link or compile time. A compiler error is the useful failure here. A string-keyed registry would not catch a mismatch, so I will grep for the old identifiers across the project. A test should check that each renamed effect still resolves through its registered entry point and gives the same output as before on a fixed input frame.